When a message box or folder chooser is up, it runs its own loop. Today that loop only serves timers. If the user switches away from the application while the box is open, the display does not react to the activation change until the box is answered. In full screen, that means the screen stays taken over. What the activation change asks of the display, such as leaving full screen, should happen immediately even while the box waits. It must never happen re-entrantly inside the display's own frame update, and it must stop once the application is gone.

The platform's modal-loop helper used to only serve due timers. It is becoming a loop server that also delivers WM_ACTIVATEAPP to the windows and then calls a single hook the application registers through SetModalHook. It also reports whether the loop should go on. On the application side, nothing registers that hook yet. So while a box loops, the display never hears that it should leave full screen. The window does get WM_ACTIVATEAPP, but applying it is the display's job, done in its Update. Only the frame's WaitFrame calls Update, and that does not run until the box returns.

I'll register the hook in GLibApp::Init, right after the display and root job are published, and have it call m_display->Update(false). There is a catch. A box can be shown from inside the frame's own m_display->Update(true), for example by a job during output. Calling Update again from the hook would then nest the display inside itself. So I'm adding m_displayUpdating to the class, setting it around the Update(true) in WaitFrame with a small scope guard so it clears even on an early exit. The hook skips the update while the flag is set. The hook captures this, so it must not outlive the app. There is only one hook slot, so I'll track its owner in a file-level g_modalHookOwner. Term and the destructor clear the hook only if this app still owns it, through DropModalHook. That way one app tearing down can't erase a hook another app installed after it.

The platform test already pins down the loop side: the hook runs once per call that delivers an activation, not again when nothing changed, and quit handling ends the loop. On the application side, the thing worth checking is that an activation change during a box leaves full screen, and that a box opened within the frame's display update doesn't re-enter Update. Callers of the old ServeModalTimers still need a look so they honour the new boolean result.